The rule for when an annex report covers the whole exercise is written out twice in AnnexForm: once when SpeedButton1Click picks the period, and again when fillTexts picks the month-line rule. If only one copy is changed, the report could cover the whole exercise but label itself with a month, or the reverse. The rule should live in one place so the period and the month line always agree.

Right now SpeedButton1Click computes a local wholeExercise as Tag == 0 && variants_.acceptsNoMonth and uses it to choose an empty Period over periodForMonth. fillTexts repeats the same expression inline to choose MonthLineRule::Exercise over variants_.monthLine for the MesRef text. The two copies agree today, but nothing keeps them in step. I will add a private const member, wholeExercise(), to the class declaration in the header, next to fillTexts, with a short comment. Both places will call it, and the local variable goes away.

I could instead compute the flag once in SpeedButton1Click and pass it into fillTexts. But fillTexts already receives the period, and adding a parameter only to carry a flag the object can derive from Tag and variants_ just widens its signature. A member function keeps both call sites identical. Behaviour should not change. A test should check that with Tag == 0 and acceptsNoMonth set, the run uses an empty Period and the exercise month line. When either condition fails, it should use periodForMonth and the variant's monthLine.